When the keyboard map window is open and focused, key presses and releases typed into it do nothing for the emulated machine. Opening it from the menu also does not give it focus. Keys typed there should reach the emulated keyboard, and Escape should close the map.

Right now FormKeyMap() builds the map window on first use with MadeOnFirstUse(formKeyMap, this) and does nothing more. MiKeyboardClick shows and raises the map but does not activate it. Once the map has focus, the host keys go to it, and the machine never hears them. The tape browser has the same problem, and it gets the same onMachineKey hook. So I want the main window's key routing, MachineKey, to be the one path every tool window hands its key events to. Each window then does not copy the emulated keyboard logic.

I set the callback in the first-use initialiser passed to MadeOnFirstUse. That way it is attached exactly once, when the window is built, and not on every menu click. I capture this, which is fine because the main window owns formKeyMap. I also add activateWindow after raise so the map takes focus when opened. On the map's side, Escape closes it and is not handed on, while every other press and every release goes through. A test should check that a key pressed in the map reaches MachineKey for both press and release, and that Escape closes the map without reaching it.